Dragging many clips into the app floods the page with clip-list reports: the intake queue sends one after every path, skipped or not. With a card of thirty clips that is thirty full list rebuilds in quick succession. Reports should be spaced out, no more than about one per 100 ms. The first clip should still appear at once. A clip that becomes ready mid-run should still show up within that interval. The run's last report should list every clip, and a cancel should send what was taken in without waiting. The list should never shrink or reorder between reports.

Today the queue reports to its listener after each path of a drag. The end-to-end and command tests pin that down with an exact count: three reports for three dragged clips, and one per clip after the page load's report for thirty. Each report carries the whole list text plus the clip just taken in, so the page rebuilds the list every time. In a burst, where one slow clip at the head of the order holds back the others until it finishes, they all become ready together and go out as back-to-back reports that nobody can see.

I want to join reports that come close together without ever showing a stale final state. The rule is this. The first report of a run goes out immediately. A report that would land within the interval after one was sent is held, and a timer sends the latest state when the interval runs out. The run's final report is sent at once and cancels any held one, so the timer then finds nothing. A cancel also sends whatever is held right away. I could sleep or rate-limit on the worker side instead. That would delay extraction, though, and still send stale intermediate lists. Coalescing on the reporting side and always sending the newest state costs nothing in throughput.

For testing, the timer has to be injectable. The harness gains a timer member that it passes to the queue's constructor next to the duration reader. When the timer is left empty, the queue probably keeps reporting as before, so the existing queue tests need no change. In the new fixture the timer records tasks instead of running them, and it checks that no requested delay exceeds 100 ms. That lets a test decide exactly when the held report fires, with no dependence on wall-clock time.

Three cases need pinning. First, a burst: K3, the first in the drag's order, is held at the gate while K1 and K2 are extracted. After release there must be exactly two reports, K3 alone and then all three with K1 current, and firing the timers afterwards must add nothing. Second, a clip ready mid-run: K1, the last in order, is held. Once the list has two entries, firing the timer must produce a report listing K3 and K2 with K2 current while the queue is still running. After release, the last report lists all three. Every report in between must list a leading part of the final list, in order and never shrinking. Third, a cancel while K1 is held must immediately send the report listing K3 and K2, and later timer firings must send nothing more.

Other tests that assert one report per clip need loosening. The command-level drag test should expect between two and three reports, with the first naming K3 and the last naming all clips. Running the main thread afterwards must add nothing. The skip test should check that the last report names the kept clip rather than count reports. The thirty-clip end-to-end test should check that each report after the first names a clip further along in the drag's order and that the last names the final clip taken in.

Edge cases to keep in mind: a timer task that fires after the run has ended or been cancelled must be a no-op. A run whose only clip is ready at once sends a single report that is both first and last. Skipped or missing paths should not force a report of their own.